Where the picture cache is too small to keep a few frames ahead, a step to another frame is meant to show the frame coarser until the workers make it, and never make it at the view's level on the GUI thread. Two cases still fall back to the GUI thread. With the light table on, its drawings are still made there at full level. And if the cache does not keep the finished frame, because it is too large or was pushed out since, the coarse picture is dropped and the frame is made here. On 4K frames that stalls the UI for about a second. Both cases should stay on the workers, and the final picture should match a display that draws the frame at once.

Today `composeCurrent` keeps a coarse step only while `m_cache.pending() > 0` and the request is not yet in the cache. `holdStep` decides whether to hold, show the in-between frame, or go coarse, and it looks only at the current frame's request. Once the workers finish, `pending()` drops to zero. If the frame they made is not in the cache, because the whole frame is larger than the budget or something pushed it out, the condition fails and composing probably goes on to make the frame on the GUI thread. Separately, the light table is composed at the view's level after a coarse step. Its pictures are never handed to the workers, so they too are made here. The slow path we wanted to remove comes back through both gaps.

In the display, I'll pull the keep-coarse decision into a `staysCoarse` helper. It keeps the coarse picture while the workers are busy. Once they are done and the frame still isn't kept, it asks them again a bounded number of times (`maximumCoarseAsks`, set to 2) and then leaves the coarse picture in place. `holdStep` also has to collect the light table's requests whenever the shown level is coarser than the view's. It should treat the step as ready only if those are kept too. The composite records the coarse level, and `composeStale` marks the light table and the frame stale whenever the light table's level no longer matches `picturesLevel`. After a coarse frame gives way to the real one, the frame is recomposed as well, so nothing coarse lingers underneath.

The other option the code suggests is to drop the `pending() > 0` guard and keep coarse forever. That would leave a frame that was only pushed out stuck coarse for good, even though the workers could remake it. Asking again a few times covers the pushed-out case. Capping the number of asks covers a frame that can never fit, which should visibly stay coarse through `showsCoarser()` instead of looping.

In the tests, `drawCurrentFrame` gains a mode that draws the whole view with `draw`, light table included, and returns the image. The image is filled transparent first so that images can be compared. `freshFrame` draws the scene through a display with its own 64 MB cache, and that is the reference result. `addLightTable` puts a stroke layer on top with a block of ink in every frame and turns the light table on with its first settings. Because of the light table, the pictures a step asks for grow from `Layers` to `Layers + LightTablePictures`. The gate has to let through that many before a coarse frame can appear.

The existing coarse-step test becomes data-driven over light table off and on. In both it checks these things: which frame is visible, `showsCoarser()`, that `madeOnGuiThread` is zero where coarse and the full picture count where the cache is large, and `scrubPicturesKept`. At the end, the whole view must equal `freshFrame`.

The new `aCoarseStepWhoseFrameIsNotKeptIsNotMadeHere` test has two rows. One gives the cache 300 thousandths of a frame, which is too large to keep. The other gives it 2000 thousandths and calls `clear()` after the workers finish, so the frame is pushed out. It repeatedly waits for prefetch, delivers posted events and draws until `pending()` is zero. Then it checks that frame 7 is visible and that the GUI-thread make count did not move. The too-large row must still show coarse. The pushed-out row must end fine and match `freshFrame`. Clearing the make hook moves inside the scope, before that final comparison.